Some platform calls cannot report failure properly. Clearing a directory's abandoned temporary files gives no result at all. Looking up this program's own path returns an empty string when it fails, with no reason given. Invalid arguments, such as a relative path or an empty argument list, are reported under a made-up errno rather than as plain invalid input. I want every fallible call to return a status that callers must look at, including the program-path lookups. A failure with no errno should still read as a failure with its own message. Callers that choose to ignore a result should say so explicitly.

Today `Status` counts as a failure only when `error_` is non-zero. Every failure therefore has to carry an errno. `walkToDirectory` rejects a non-absolute path with `Status::failure(EINVAL, ...)`, and process start rejects an empty argument list the same way. Neither of those is a system error. They are bad input that has been dressed up as one. I want a failure that has a reason but no errno. So `Status` gets its own `failed_` flag, both constructors set it, and a new `Status::invalid(reason)` leaves `error_` at zero. `message()` then has to guard `strerror`. It uses the system text only when there is no reason and `error_` is non-zero, and otherwise it returns the reason. `notFound()` still compares against `ENOENT`, so an invalid status is never mistaken for a missing file. Probably `ok()` in the new status header reads the flag instead of the errno, and I need to confirm that when I move the class there.

`clearAbandoned` is the other silent step. It returns early if `dup` or `fdopendir` fails, and the caller can never learn about it. It should return `Status::fromErrno()` in both cases. In the `fdopendir` case I capture the status before closing the duplicate descriptor, because `close` may overwrite errno. After `closedir` it returns success. The `Directory` and `TemporaryFile` interfaces, together with `openDirectory` and `replaceFile`, move out of the general OS header into their own atomic-write header. That is why this file now includes it. The virtual signature changes in the interface, so the test's `FaultyDirectory` override has to change with it.

`replaceFile` calls `clearAbandoned` only to tidy up. If that fails, the cost is leftover hidden temporaries that a later writer will clear, never a wrong target. So it should discard the result explicitly with a cast and a comment saying why, rather than fail the write. The same goes for `runToCompletion` writing input to a child that may exit early. Making the discard visible at each site is the point. I probably want `Status` to be something the compiler warns about when dropped, which is also why the test helpers now wrap their inner `write`, `remove` and `clearAbandoned` calls in expectations.

`executablePath` and `invokedPath` currently return a string, and an empty string stands in for failure. I am changing both to return a `Status` and fill an out parameter. On Linux a failed `readlink` gives `fromErrno()`. A return of zero would not set errno, so that case probably relies on `failure` mapping zero to `EIO`, and I need to check that `fromErrno` goes through it. On macOS, `_NSGetExecutablePath` fails only when the buffer is too small, so `ENAMETOOLONG` names it honestly. If `realpath` fails, the unresolved buffer is still a usable answer, so that stays a success.

Inside `invokedPath`, the local copy of `PATH` is named `path`, which would shadow the new out parameter. I rename it to `search`. Each early return now assigns `*path` and returns success. The final fallback just forwards `executablePath(path)`, so an argument-zero that is neither a runnable path nor found on `PATH` still resolves to the real executable.

The test of the program's own path should assert that `executablePath` succeeds, that the filename is the test binary, and that the result is already canonical. It should then check, for both the program's own path and a name found nowhere, that `invokedPath` succeeds and yields that same path. The faulty-directory tests keep exercising clean-up at the moment of rename. They now also check that the clean-up itself reports success.